The definition loaders report failures through their own one-field error struct, so callers in the signature-duplicate screen, app start-up and the command-line carve tool each deal with a type unique to this module. Definition-loading errors should use the project's shared error type, so callers handle them the same way as other failures.

Today `DefinitionError` holds a single `message` string. `OpenDefinitionFile` builds it from `kOpenFailedText` plus `strerror(errno)`. `LoadDefinitionFile`, `FillTypeList`, `LoadCheckedTypes` and `CheckDefinitionFiles` pass it along. In this file, `EnterOptions` shows each `FillTypeList` error through the prompter, and `PrepareSearch` turns a failed `LoadCheckedTypes` into a `QString`. The struct only duplicates what the shared `Error` in base/Error.h already carries. Dropping it in favour of `Error` is simpler than converting between the two at each call site.

The header includes base/Error.h and drops the struct. Every signature switches to `Error`, and every reader changes from `.message` to `.what`. That covers this file, `CKestrelApp::Initialise`, and `LoadTypes`, `ChooseTypes` and `RunCarve` in the command-line tool. Any other users of `DefinitionError` still need a look.

The message text must not change, and a test should check that the open-failure text still starts with the "Couldn't open source file: " prefix.